The subscription plan form lets through values that the backend then refuses: a price with more than 12 digits before the decimal point, a number of sessions above one million, and texts or numbers longer than 1000 characters. A title of only spaces also passes. The owner only learns of the problem after submitting, from a generic server refusal. The form should refuse these values itself, field by field, with clear messages ("Use at most 12 digits before the decimal point.", "At most 1000000 sessions.", "Use at most 1000 characters."), so that what it accepts matches what the server accepts.

Today the field checks cover the price pattern, hours, plain numbers and sessions. A sessions value that does not parse, such as 99999999999999999999, gets the generic numeric message. Anything that does parse is accepted, so 1000001 or 9007199254740992 passes. A 13-digit price passes the pattern, and the checks put no length limit on numbers. The plan's free text fields have no check of their own. The backend now bounds sessions at a million, texts at 1000 characters and the price to a finite amount, so the form has to refuse those values before they are sent.

I am adding a text check beside the others. It reports "This field cannot be empty." for blank or whitespace-only input and "Use at most 1000 characters." past the limit. The numeric check gets the same length limit, and I test it before parsing so a 1001-digit age reports its length rather than failing to parse. Sessions keep the numeric message for -1 and for values that overflow, and get "At most 1000000 sessions." for anything parseable above a million, 2^53 included. The price check counts the digits before the decimal point, so 999999999999.99 passes and 1000000000000 fails. The check that compares an amount with the price must report the digits error too, rather than treating a 13-digit value as merely higher or lower. The length should probably count characters rather than UTF-16 units, to match the character counting used elsewhere. That still needs a look.

The tests pin each boundary from both sides: a 12-digit price passes and 13 or 14 digits fail; exactly a million sessions passes and one more fails; 1000 characters pass and 1001 fail. They also cover a blank title and the 13-digit case in the comparison data. The dispatch in fieldChecks needs a branch for the new text check.